Tearing down a large value tree is slow: the root releases every structure, element and string one body at a time, even though the whole tree lives in one context that is about to be discarded or recycled. Building trees also costs more than it should, because string values and member names are scanned once for a NUL and then again to hash them, and member lookups do a full string compare at every tree node. I want dropping a root and building members to be cheaper. A recycled context must still start empty for the next tree, with no leaked blocks or pages.

Today the BindingValue destructor always runs ReleaseBody and only then, if the value owns its context, hands the context to ValueContext::Destroy. For a root holding tens of thousands of records, that means visiting every node and freeing each pooled block, interned string and large blob separately. The work is pointless, because Destroy then either recycles the context, which requires it to be empty, or frees it outright. Separately, SetString(string_view) calls UpToNul, which is a memchr, and then Intern, which hashes the text again. Member(string_view) does UpToNul and then Fnv1a. FindNode and InsertMember call name.compare against each key's full view on the way down.

For teardown, I let a root ask its context to drop everything at once through DropAll. If that succeeds, the context is destroyed without walking the body. If it does not, or there is no context, the old path of ReleaseBody followed by Destroy still runs. The alternative the code suggests is making ReleaseBody cheaper. But any per-node walk still scales with the tree, while a context-wide reset scales with its pages and table. For that reset to be correct, the context has to reset its pools and block counters, free any blocks beyond the pools, which Recyclable now checks through large_, and empty the string table. The context code changes alongside: ResetPools and ResetTable now exist, and Destroy only shrinks a table larger than kMaxKeptSlots, so a well-filled table can be cleared and kept for the next tree of the same shape. Exactly which of these DropAll calls still needs a look when I write it.

For building, one helper walks the text once, stopping at the first NUL and accumulating the FNV hash. The trimmed view and the hash then go straight to Intern(text, hash) and InsertMember. The hash has to match Fnv1a exactly; otherwise interned entries and member hashes would disagree with strings interned through other paths.

For lookup, CompareName first compares the leading bytes as unsigned values and falls back to the full compare only when they match. It must order names exactly as string_view::compare does, or the search tree breaks. Reading key->Text()[0] relies on entries being NUL-terminated, which EntrySize's extra byte suggests. An empty name maps to '\0', which sorts before any non-empty key. Names are already cut at the first NUL, so '\0' never collides with a real first byte.

Tests should pin down several things. A root dropped and followed by another tree on the same thread must see an empty context: the string count reflects only the new tree, and text from the previous round is no longer found. Pages in use must return to the starting count. Large blocks must keep their content across reallocation, and a context destroyed with blocks still taken must free them all.